The XPanel value parser and the other panel code each carry their own copy of the strict whole-string integer and floating-point parsing rules. The copies are identical today but can drift apart, so one panel could start accepting text another rejects. Both should share a single definition of what counts as a valid typed number.

In the XPanel parts file, wholeInt calls strtol itself. It rejects empty text, errno, trailing characters and values outside the 32-bit range, then stores the result as an int. wholeDouble does the same with strtod and also rejects non-finite results. The other panel file holds parseWholeInt and parseWholeDouble in an anonymous namespace, and those have exactly the same bodies. I will move those two into a shared ui/number_text header and include it in both files. I will keep wholeInt as a thin wrapper, because its callers want an int. It will call parseWholeInt into a long and narrow the result. That narrowing is lossless because of the range check. unitNumber can call parseWholeDouble directly, so wholeDouble can go away.

The shared functions must stay in a namespace both files can reach. The other file's copies sit inside host's anonymous namespace, so I need to check what namespace this file uses. The header needs cerrno, cmath and cstdlib. I should also check whether this file still uses errno or strtol anywhere else before I drop any includes. Tests should cover empty text, trailing junk such as "12x", the int boundaries -2147483648 and 2147483647 and one past each, overflow like "1e999", and "50%" with Unit::Percent giving 0.5.